The simulated HART field device answers only the write commands it has built in. Any other write, such as a DD vendor command that a method sends, gets "command not implemented". Tests and fuzz seeds need the simulator to accept such a write, store its data and echo it back like any other write.

Today `HartFieldDevice::answer` loops over the fixed `kWrites` table. A matching rule checks `data.size()` against `rule.size` and stores `data.left(rule.size)` under `rule.readBack`. It then bumps the config change counter, sets `kConfigChangedBit` and echoes the stored bytes. A command not in the table falls through to `kCommandNotImplemented`. DD methods can send vendor commands like 128–130, so a test cannot drive them against the simulator. Adding entries to the static table would affect every test, so I'll keep a per-instance `QHash<int, int>` of extra writes. A test registers one with `acceptWrite(commandNumber, size)`.

The lookup builds a single `WriteRule` and checks the hash first, so a registered command wins over a built-in rule with the same number. Its read-back key is the command number itself, and `storedValue` reads it from there. Short data should still fail with `kTooFewDataBytes`. A test should register a vendor write, send it, and check three things: the echoed bytes, `storedValue`, and the config-changed status.